The fuzz seed-writing code and several neighbouring test and fuzz sources do not follow the project's formatting. Some statements run past the line length, and a few are split across lines when they would fit on one. Running the formatter over these files produces a pile of whitespace changes, so any real edit to them picks up unrelated reformatting noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Several statements in this file are too long. The pixel copy in CentreCut and the subsampling copy in Halved each fit on one line but run past the limit. So do the two byte stores in WriteFPCodes that write each coordinate's low and high byte into the record. The call that writes the "fpcode_one" seed has the opposite problem. Its brace list is broken in the middle, even though the whole initializer fits on one continuation line after the folder and name. The cause is probably that these lines were written or edited by hand and never put through the formatter. The related sources have the same drift: a hand-split ternary in TryAgreeing, the wrapped parameter list of Shifted, a wrapped Expect in Damaged, and a count_if lambda plus long EXPECT_EQ messages in the concurrency test.

I will make the files match the formatter's output rather than hand-tune them. The long assignments break after the '=' and continue on a four-space indent. The seed call keeps folder and name on the first line and puts the whole byte list on the next. Statements that fit once joined are joined. Another option is to shorten these lines by pulling out local variables for the index arithmetic, for example a row offset in CentreCut. That would make the edit a code change instead of a whitespace change, and the point here is zero behavioural difference, so I reject it. Some header comments in the other files run over length, and I rewrap them by hand at the same width as the surrounding comment lines.

The main thing to check is that nothing except whitespace moves. The seventeen bytes of the "fpcode_one" seed must keep their order and values. The index expressions must stay identical, including the +1 for the high byte and the 2 * y / 2 * x subsampling in Halved. If any of these slipped, the seeds would differ and the fuzzers would start from different inputs. In the concurrency test, the streamed failure messages must keep the same pieces in the same order so that diagnostics read the same.

No new test is needed for a pure reformat. The existing build and test run should pass unchanged, and the seed files written by WriteFPCodes should come out byte-for-byte the same as before. The useful check is that running the formatter again over these files reports nothing further to change. Other files in the tree may have the same drift and still need a look.